The printed report pages share two greys: one for units and notes, one for table rules. Today each page source file defines its own copy of these two colours, with the same values, in its anonymous namespace. If someone adjusts the grey on one page, the other pages silently drift out of step, and a new page has to copy the values again. The grey for units and notes and the grey for table rules should each be defined once, so that every page uses exactly the same colours.

The mill loads page keeps two private constants, kGrey at 110,110,110 and kRuleGrey at 170,170,170. The beam report page keeps identical private copies. In the loads file they colour the rule under a column group name, the unit line under each column header, the rule under the header block, and the explanatory note in millLoadsPage. The values agree today only by copying, so nothing keeps them in step.

My fix is to declare the pair once, as inline constexpr Rgb values named kPageGrey and kPageRuleGrey, in the header that defines Page and PageWriter. Every page file already includes that header to draw, so it is the natural home. Inline constexpr gives one definition across translation units without a separate source file. I considered a small colours header, but two values do not justify a new file. A default argument on PageWriter::text would also be wrong, because it covers only one of the two colours and hides which grey a call uses. kMarkedRow stays local, because only the loads table uses that highlight. The prefixed names avoid clashing with any local kGrey that might remain elsewhere. Other page files should probably be searched for the same literals.

The output should not change, since the values are identical. The call sites that used the local constants, including the header rule, section units, pass table and arrow heads on the beam page, switch to the shared names. A test should pin the two values and confirm the rendered pages are unchanged, for example by comparing line and text colours in a generated Page.